The dictionary step and the rest of the update run are tied to the main window. The window acts as the run's single host, and the step works out which product it serves from a process-wide product profile. Because of that, the step's decisions cannot be exercised against fakes, and tests must set and reset global state before they run. The run's decisions should be portable and take the product and the build's dictionary patch records from its settings. The window should only show things and pass on user input, and the real machine work should go through separate services.

Right now TfrmMainPatcher implements UpdateRunHost in full. It draws the label, but it also finds the install directory, identifies releases, replaces files and exposes RunDictionaryStep and FixShortcutsAfterRun as member overrides. The dictionary step gets its product from SetProductProfile, which is global state. That is why the in-window test calls SetProductProfile(12) before one case and SetProductProfile(2) and then 12 again around another. It also reaches into form_.progressPercent and form_.savedLabelText directly. The step's real decisions, such as which patch records apply, what the log line gets as a suffix and whether the outcome counts as changed or failed, sit inside the window. They cannot be checked against the fake the update-run tests already use.

I want to split the host into two parts. UpdateRunView is the window: label, messages, message processing and the folder dialog. UpdateRunServices is the machine: registry, files, replacements and dictionary patching. The dictionary step then becomes a free function, ui::RunDictionaryStep(view, services, settings, installDir), and it lives alongside the other after-run decisions in after_run. RunSettings gains dictionaryPatches as a span of TPatchSlownikInfo, with a comment that a record applies when appId is one of its products. The product therefore arrives through settings and no longer through a global profile. I thought about only passing appId into the existing member function, but that keeps the decisions bound to Win32 and still leaves the fake unable to play the step. The window attaches the services through AttachRunServices. Without them the Update button runs nothing, which is better than silently falling back to globals.

Progress also has to move behind accessors. The window should own the timer and the saved caption, so the test uses StartProgress(caption), ProgressPercent() and StopProgress() in place of the raw fields. StopProgress at the end of the timer test matters, because otherwise the timer could be left enabled on a window that is about to be destroyed. MainLabel becomes part of the view interface, since the portable step has to read the label to append its suffix. The fake host in the update-run tests grows to match. It records every caption, and the dictionary patches as directory and file name pairs. Its ProcessMessages ticks a simulated progress label, because the real timer only ticks where messages are processed.

I need to handle a few edge cases. An empty install directory, which is the NoDirectory case, must still give the same log suffix and failure as before. Products with no matching record, appId 2 here, must leave the label untouched and report neither changed nor failed. That now happens because no record in dictionaryPatches lists that appId, where before it came from a profile lookup. I still need to check that the settings the entry sequence builds fill in dictionaryPatches from DictionaryPatches() and set runDictionaryStep. Otherwise the real installer would quietly skip the step.

Beyond this test, the real RunServices in run_services_win32 needs the machine methods that used to live on the window, and the entry sequence has to construct it and attach it. The FixShortcutsAfterRun path probably moves the same way, into plans and applied changes. Any caller of form.RunDictionaryStep or of the old progress fields needs updating.

In this test, a SettingsFor(appId) helper keeps each case readable. The table for product 12 should still pin down that only a verified dictionary reports OK, that an old file ends byte-identical to the new one with progress at 100, and that "other", missing and no-directory starts give the expected suffixes and flags. The other-product case should keep the label exactly "log\r\n". The timer case should pin the caption to "Trwa aktualizacja ... 37%".